Rendering a scene placed at the edge of float range crashes the whole CLI process. An example is a camera at 3e38 aimed at -3e38, whose view direction overflows to infinity. The `render` command should instead finish normally and write a PNG in which such rays simply hit nothing.

Today `Intersect` and `Occluded` in the render world code pass each ray straight to Embree. Embree asserts, and aborts the process, when a ray has a NaN or an origin or direction component beyond its FLT_LARGE of 1.844e18. A camera at 3e38 looking at -3e38 gives a direction that overflows to infinity, so `render` dies instead of reporting anything. I considered clamping or normalizing these rays at the camera, but that only covers primary rays; shadow rays toward a light at 3e38 carry the same problem. A single check at the two call sites into Embree covers every ray. I will treat a failing ray as a miss, and as not occluded. Testing with !(fabs(c) <= limit) also rejects NaN components, and tnear and tfar need their own NaN check. In the CLI tests I'll add a tiny grass scene with that camera and a far point light, and expect exit status 0 and a valid PNG header.